The --preroll help text and its error message are hard to read. The help describes the automatic mode first and tacks "or always K frames" onto the end. The error message runs the number range and the auto forms together. Both should lead with the plain frame count and treat auto and auto:K as the alternatives, so users see the simple case first.

Today ReadRenderOptions rejects a bad --preroll value with "not a number of frames from 0 to %ld, auto or auto:K: %s". That reads as if auto were part of the numeric range. The option table's help entry has the same problem: it explains feedback-driven preroll at length, and the fixed-count case only surfaces in a trailing clause. The parsing in ReadPreroll is fine. Only the wording is at fault, so I am keeping the logic and return path as they are and changing only the text. The error will name the numeric range and the offending value, then add "(nor auto or auto:K)". The help entry will put "always K" first and describe auto, the default, afterwards. Its metavariable becomes just "K", and the description carries the auto forms.

The format still takes kMaxRenderFrames as a long for %ld and the value as a C string, so the argument order stays the same. Other places that quote the old message or the "auto|K" usage, such as docs or expected-output tests, probably need a look. A test should feed an invalid value like "abc" and pin the exact new stderr line. It should also confirm that auto, auto:K and plain K are still accepted.